While an animation is being paced by the busy-wait clock, the application stops processing events. The table does not repaint, and requests such as closing the window go unanswered until the loop ends. Long paced stretches should keep the window alive without letting mouse or keyboard input into a half-finished animation.

Right now, EventLoopClock::spin only runs a volatile counting loop and returns. A caller that spins many times in a row starves the event loop for the whole stretch. The table side is getting ready to notice that it was unloaded inside a wait and unwind via endIfUnloaded. That only helps if the close can actually be delivered while we wait.

I plan to check the clock's elapsed timer (`started`) after each loop. At most once every 50 ms, spin will call QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. It won't pump on every call, because processEvents costs time and would skew the pacing that spin exists to provide. It excludes user input so a click can't start another deal mid-animation, and it excludes timers so timer slots can't fire reentrantly. A new `nextLookNs` member is needed, probably starting at zero so the first spin looks immediately. I also need to confirm that `started` is running before spin is first called. A test should check that a long spin delivers a posted event while the pumping stays throttled.